The unit-change and axis-exchange edits take a bare work-directory path, and their tests pass `work()` to them. The other hull edits are moving to a shared undo-history object that is passed in instead of the raw path. ChangeUnits and ExchangeAxes should take the same undo object as every other edit. Their tests in this file should call them that way. Behaviour must not change: the same prompts, the same scaling and transposition, the same refusal when millimetres overflow the net, and one undo step per edit.

Today ChangeUnits and ExchangeAxes take a `const std::filesystem::path& workDirectory`. The header comment says each one takes an undo step, so that path is where the step is recorded. The fixture in this test file hands them `work()`. Elsewhere the edits are moving to a `const UndoHistory&`. The bench now holds an `UndoHistory history` built from its temporary directory once `mkdtemp` succeeds. The round-trip test's `Picks` helper and its operation lambdas call `t.history()`. The units/axes header is switching its parameter type and now includes `model/undo_history.h` in place of `<filesystem>`. This file is one of the call sites that has to follow, or it stops compiling.

The cause is purely the signature. The tests here never use the path for anything other than passing it through. So I am not adding a second overload that keeps the path form. That would leave two ways to reach the undo store and defeat the point of a single history object. Instead every call becomes `history()`. The fixture accessor `history()` is already used by `t.history()` in the round-trip test, and that test calls on `EditTest`. Probably this fixture shares that base, but I should confirm that `UnitsAxes` inherits from it and doesn't define its own `work()` only.

The assertions stay exactly as they are. That is deliberate: they pin down that the refactor is behaviour-neutral. The inches-to-millimetres round trip still checks the exact float product with 25.4, that StationSpacing resets to 0, and that the hull extents are recomputed. It also checks the two prompter questions in order. Answering no still leaves State() untouched and UndoCount at 0. The overflow case still reports `kNetOverflowMessage` and leaves Units at `kInches`. Exchanging any axis pair twice still restores State() bit for bit. The length/height transposition still checks LastColumn 6 and LastRow 8 along with the rest.

One edge case is worth thinking about. The bench only assigns its history when `mkdtemp` succeeds, so a default-constructed UndoHistory may exist without a directory. I need to check what the edits do when handed one; presumably the same as an empty path did before. In this fixture the history should always be backed by a real work directory, so the undo-count expectations keep meaning the same thing.

Other call sites will need the same treatment: the bench table, the round-trip operations, and whatever UI code invokes ChangeUnits and ExchangeAxes. The header's `<filesystem>` include goes away, so any file that relied on it transitively for `std::filesystem` may need its own include. A grep for remaining `work()` arguments to these two functions should come up empty afterward.